The site summary dialog always opens at one fixed size, whatever the site holds. Column 0 stretches to fill the space, so on a busy site the other columns can be squeezed, and the window does not fit what is in the table: too narrow for every column, or too short to show more than a few rows of a large site. The dialog should open wide enough to show every column in full and tall enough for a useful number of rows, without going past a sensible size for the screen. The user should still be able to shrink it afterwards.

Right now the table's header sizes every column to its contents, then overrides column 0 with Stretch. The dialog is then resized to a fixed 60 by 20 line-spacings before refresh() fills the rows. So the window size has nothing to do with the content. The first column takes whatever width is left after the others, and the height ignores how many recorders the site has.

I'll keep ResizeToContents for every column and drop the stretch on column 0. Instead I'll let the last section stretch, so any spare width goes to the end and doesn't hide text in the first column. After refresh() has filled the table, I can measure it. The width is the header's total length plus twice the frame width plus the vertical scrollbar's hint, so that width holds even once a scrollbar shows up. The height is the header height plus up to 12 rows at the default section size, plus the frame. I cap the width at 90 line-spacings and keep the height at no less than the existing 8-line minimum. I'm not resizing to a guessed number. I push that size into the table's minimum, call adjustSize() so the layout sizes the dialog around it, then set the minimum back down to 30 by 8 lines. That lets the user shrink the window again. For this I need QScrollBar and <algorithm>.

Edge cases to cover: an empty site, which should still get the 8-line floor; a site with more than 12 recorders, which should scroll and not grow without limit; and very wide content, which should be held at the cap. Tests should check that a small site's dialog shows every column without a horizontal scrollbar, that a large site's height stops at about 12 rows, and that the dialog can still be resized smaller after it opens.